The table in the ByCode test EditsRepaintWhatTheyChange misleads readers. Every entry writes clRed for both probes. The second probe's colour is never used, because the check always expects white there. Its comment says the point is red "before the edit", which is wrong for the undo case: that point only turns red partway through, after the flip, and is cleared by the undo. The table should state only where to look, and describe that second point accurately. The check itself should stay the same.

Each entry in the edits table currently holds two test::Probe values. Now is {x, y, clRed} and is passed straight to test::ExpectSurface. Before also carries clRed, but the assertion drops that colour and builds a new probe from Before.X and Before.Y with clWhite. So the colour in every Before entry is dead data. It suggests the test checks that the point is red at some moment, and it never does. The colour in Now is always clRed as well, so spelling it out four times adds nothing.

I'll change both fields to plain TPoint and put the colours in one place, at the ExpectSurface call: red at Now, white at the second point. I'm also renaming Before to Gone. The undo entry shows why the old name and comment are wrong. Its point {25, 90} is not red before that entry's whole edit. It becomes red only after the intermediate steps and Update, and the final PopFromUndoRedoShapeList clears it. The new comment should say the point is red on the painted control before the edit's last step and white after it. That holds for the single-step move and rotate entries too, since their last step is the whole edit.

The coordinates stay the same, and so does the assertion: red at the new spot, white at the vacated one, checked after Run and Update. The edit code, the SCOPED_TRACE names and the Repaint before each run are unchanged. The test's coverage stays the same; it just gets easier to read and harder to misread when someone adds a new edit.